When the RTSP server hangs up, the session loop keeps waking at every pass because the closed control connection stays readable. A request waiting for a reply then hangs until its time-out, and TEARDOWN can leave the presentation stuck. A hang-up should end waiting requests at once with a socket failure. It should stop the busy wakeups, and TEARDOWN should still free the presentation.

Today, when MediaDataTask::Run gets a failed receive that is not kWouldBlock, it marks the socket layer failed and returns kResultSocketFailure. The ended socket stays in the poll table and is readable at end of file, so the loop wakes again on every pass. The RTSP client never learns of the loss. WaitCheck then keeps returning 0 until the timeout fires. In StepTeardown, a failed send completes with 0 and returns early, and it skips the stream cleanup that follows.

I'll have the receive sink tell the client through a new hook, with a default no-op so other sinks keep building. RtspClient records it in a per-presentation flag, and WaitCheck turns an unanswered request on a closed connection into kResultSocketFailure. The socket layer drops the socket from polling but keeps it open, and the media sockets stay polled. StepTeardown falls through to the shared cleanup whether the send fails or the wait ends. A scripted test should cover a hang-up after PLAY and one during SETUP. It checks that no TCP socket is polled, that the UDP sockets remain, that SETUP fails without timing out, and that TEARDOWN leaves no presentation behind.